After a SEPA run, the control list cannot be printed. In the window the "Kontroll-Liste drucken" button stays disabled, and the headless run has no way to produce one. The control list should show exactly the orders just written to the files: name, IBAN, amount and the end-to-end id each order carries in its file, including generated ids. It should also show the number of orders and the total. It has to stay printable after F3 loads other orders into the grid. Today the run result names neither the orders it wrote nor their ids, so nothing can build this list reliably.

The run result today reports the files written, the archive copies, a count of orders written and marked done, the faulty count and the references. It does not say which orders went into the files or which end-to-end id each one got. Nothing that runs later can rebuild that. After the run the orders are marked done, so selecting again (F3) finds other orders or none. When AutoEinzelReferenz is on, ids are generated during writing, so they exist only in the XML. I'll add two parallel fields to SepaLaufErgebnis, ZahlungNummern and EndToEndIds, both in file order. I prefer this to re-reading the XML or re-querying the database afterwards, because the run already has both pieces of information at the moment it writes each transaction.

The order matters. When the run is split across several files, the lists must follow the files and then the transactions inside each file, so EndToEndIds equals the ids concatenated from the files in order. An order with its own einzelReferenz must keep it even when auto-generation is on. Generated ids probably take the run reference as a prefix ("R10…" in the test). Orders of another kind, such as a "G" order in a direct-debit run, must stay out of the lists.

The test creates three direct debits, one of them with its own reference, plus one order of another kind. It runs once unsplit, then resets Erledigt and runs split. Each time it checks that the sorted ZahlungNummern are exactly the three, that EndToEndIds has three entries equal to the EndToEndId texts across e.Dateien, that the own reference is at the position of its order, and that a generated id starts with "R10". The control-list report, the driver's --kontrollliste option and the enabled button in the window also build on these fields, and they are tested separately.